When a user saves a table over a file that another program has open, such as a spreadsheet showing it, the save rightly fails, but the message says they have no permission to write it. That sends them hunting for file rights when they only need to close the other program. The wording also differs between Windows and Wine. Reading a logbook that another program holds open can likewise be refused as not readable, even when the holder lets others read.

The user should be told plainly, in Bulgarian or English, that the file is open in another program. This should hold whether the other program took the file before the save began or while it ran. The old content must stay intact, and no leftover file of ours may remain in the folder. A held logbook should still open for reading whenever the holder allows others to read it.

Today a held target fails late. ReplacementFile writes the temporary file, and then MoveOver's ReplaceFileW, with its MoveFileExW fallback, is refused. The Win32 error is turned into an errno by the ErrnoOfSystemError switch. A sharing or lock violation becomes EBUSY, and FailureOfError then files EBUSY under NoPermission, with a comment calling that a stopgap. Wine is worse: its ReplaceFileW reports the same situation as access denied, so the errno is EACCES. The existing test has to accept either EBUSY or EACCES and can only expect NoPermission. The user reads "no permission", which is wrong.

I will add an InUse reason next to the others. EBUSY maps to it, and so does ETXTBSY, since on POSIX that is also "something is using it". Each place that turns a reason into words needs the new case. The general Reason text gets "the file is open in another program", and so does OpenFailureText when a read fails with an in-use error; both share one helper. The Bulgarian save-failure text and its table test also need the entry.

Mapping EACCES to InUse would be wrong, because EACCES really does mean permission for read-only files and ACLs. Instead I will ask the file directly. In LookAtWide, after the read-only attribute check, I open the target with only DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, some program holds the file without delete sharing, and no replacement can take its place. I then set writeError to EBUSY before anything is written. A probe that fails for any other reason, such as an ACL denial, counts as not held, so existing outcomes stay as they are. That covers the holder who came first. A holder who arrives while the temporary file is being written still surfaces in MoveOver. I still need to look at how MoveOver reports it under Wine, where the error would read as access denied. Probably the same probe is wanted there after the replacement fails.

Reading needs its own fix. OpenForReading uses _wfopen, which requests no delete sharing, so a table written with -o over its own input logbook cannot replace it. The runtime also reports a sharing violation as a permission problem. I will open with CreateFileW, GENERIC_READ and full sharing, and set errno from the Win32 error, which means moving ErrnoOfSystemError into a shared common header so both files use it. I then wrap the handle with _open_osfhandle and _fdopen. Each step needs cleanup: if the descriptor cannot be made, I close the handle and set EMFILE; if the stream cannot be made, I close the descriptor.

The test should cover both holders: share mode 0, like a strict program, and FILE_SHARE_READ, like a spreadsheet. The holder opens with read and write access. Each mode should run with the holder arriving before the ReplacementFile is made and again after it is open and written to, just before Commit. In the first case IsOpen must already be false. In both cases Why must be InUse and ErrorNumber EBUSY.

After the holder is in place, OpenForReading must succeed exactly when the holder shares reading, leaving errno 0. Otherwise it must fail with EBUSY. Once the handle is closed, the content must still be "old table", and no ".zorvel-" file may remain. Wine's own "rf….tmp" leftover is tolerated because it does not carry our prefix. A small Contents helper keeps the file reading tidy inside the loop.